A counting glitch of two adjacent high points is not recognised as a spike today; only single points standing above both neighbours are. Such glitches still lift the background, show up as false peaks and pull levels up. Two-point glitches should also be caught, and their counts should be kept out of the background, the peaks and the point levels. Each glitch should then be reported as one two-theta range.

Today the search reports as spikes only lone points whose neighbours both hold under kSpikeNeighbourFraction of the point's net height, and it does so as a side list. The counts themselves stay as they were. A glitch that spans two samples slips through that test, and even a caught spike still sits in the counts that the clipped background, the curvature ladder and the peak heights are built from. So I want a search that finds the spikes first and bridges each one on the straight line between the points beside it. It then runs the ordinary findPeaks on the bridged counts. It hands back those bridged samples and their ladder, because later steps such as background point choice, second peaks and the fit need the same counts the peaks were found on.

Spikes stay ascending, so that adjacent indices can be merged into one range by the caller. A pair at the array's edges must be refused. A test should pin a two-point glitch as one bridged spike, and check that it leaves neither a peak nor a raised background.